The DATA and INIT sections of a model are read but nothing in them takes effect. The compiler walks their tokens to find ENDDATA or ENDINIT and throws the rest away. Attributes and scalars get no values, sets listed there get no members, and "?" entries are never recorded as values to ask for at run time. DATA and INIT statements should place their values: across columns in member order, with one value repeating over a whole attribute, and with signs and skipped entries handled. Sets should get their members. Malformed statements should report errors. Until then, models that keep their data in these sections cannot be solved.

At present data_section loops over scan, maps each token code through kod2st to a state and traces it. It returns on state 27 and fails with error 1 for a state below 25, above 98, or between 35 and 57. Any other token is accepted and dropped. No value is stored and no set is touched. A negative scan result also gets error 1 even when it comes from an open parenthesis, so I will report error 2 when paren is positive.

I will build the statement up as a list of columns as names arrive in state 26. A scalar, or a new name that becomes a scalar, is one column. An attribute is one column that belongs to its owning set. A set being defined adds one position column per dimension, and this is allowed only in DATA and only for a set that has no members yet. At "=" in state 28 I resolve each column to a base variable, a stride and an element count. For an attribute this means allocating its set, so the variable index comes from INANTR, LASTUB and setnattr, and the element count from NNTRYS. The sum of those counts is the number of values I expect. Values are then dealt out round-robin: column k modulo the column count, element k divided by it. Storing goes through one helper and run-time marking through another. In DATA the helper rejects a variable that already has a value or is asked, marks it kind 6, and clears VARFIX. In INIT it writes only when the kind is below 4.

Statements that define a set cannot place attribute values as they are read, because the members and their variable slots do not exist until the semicolon. So I hold values together with their kind (number, asked, skipped) and place them after the set is filled. The other option would be a second pass over the text, and the scanner gives no clean way back to the start of a statement. For a primitive set the names go into the primitive name table. For a derived set I call defprnt_, look up each name within the matching parent set, check membership of sparse parents through validmember_, and append to NDRVEL. A range such as 1..4 is accepted only for a one-dimensional primitive set with one column, and implset_ fills it in.

Some edge cases need care. A unary minus flips a running sign that resets after each number. A comma counts as a skipped value only when it directly follows "=" or another comma. If the statement has exactly one value per column and fewer than expected, each value repeats over its column's elements. Any other count gives error 19. The remainder check for set definitions gives 146. Numeric member names must be positive integers. Member names are refused when the columns have mixed parents. A scalar next to a set being defined is refused. Member names may start with a digit, so SCANMD goes to 1 after "=" and back to 11 at the semicolon. OLE, ODBC, pointer and WKX tokens each get their own failure. Those four codes probably become message numbers somewhere else, and I still need to check how.

Run-time entries need to live somewhere beyond NRUNTM. I will add handle, count and capacity fields for separate DATA and INIT lists to the frontend fields, and grow them with grow_int_list.

The tests should render every attribute and scalar as its number, "?" for asked, or "-" for unset. They should cover column interleaving, a single repeated value, signs, skips, "?", a set defined together with its attribute, scalars, and INIT leaving variables unset. They should also check the run-time counts, the member counts of sets filled by a range, by a derived list and by names, and the LASTERR values for duplicate data, wrong value counts, sets in INIT, and the other bad statements.